The polygon, rectangle and ellipse fixtures each repeat the same edit-drag sequence (begin an edit, move twice, then cancel or release and tidy up), and they differ in small, unexplained ways, such as when the drag gets ended after a release. I want the shape tests to share one consistent drive of an edit. Each test should keep checking the same outcomes on both the cancel and release paths.

Right now the polygon test clears `c->tool->cancels`, calls `drive.edit`, moves to press+2 and then to press+5, and then branches. On cancel it calls `end_drag(c, 0, 1)` and compares against `before`. On release it compares against `k.after`, checks `cancels` (it should hold 0 for mode 2 and be empty otherwise), and always calls `end_drag(c, 0, 0)`. The rectangle and ellipse tests end the drag only when `k.mode == 3`. I'll give the shared fixture one helper that runs the edit: a press at `from`, a move half way, a move to `to`, then either a tool cancel or a release at `to`. After a release it ends the drag only if `a->get_edit_mode()` is still nonzero. That ties the cleanup to the annotation's real state rather than a per-test guess about the mode.

The helper must snapshot `cancels` right after the release and before its own `end_drag`, so the polygon test still asserts exactly the finishes the release asked for. The intermediate point changes from press+2 to press+2.5. Only the final point is asserted, so this probably doesn't matter, but I'll check that no polygon case depends on it. The merged `EXPECT_EQ` should stream `cancel` so failures show which path broke. The `is_ring` and `get_edit_mode() == 0` checks still pin down that the edit is closed either way.